The entry-kind codes (supply 32, vacation 4, contract 60) and the number flags (free-form 1, imported as it stands 4) are declared privately, and repeated, in more than one store procedure file. One shared definition is wanted so the copies cannot drift apart and every procedure reads the same values.

Right now this file keeps its own anonymous-namespace constants: kSupplyKind = 32, kVacationKind = 4, kFreeForm = 1 and kImportedAsIs = 4. At least one other procedure file declares kSupplyKind and both flags again with the same values, plus kContractKind = 60. Nothing checks that these copies agree, so a change to a kind code or flag bit in one place would silently break the other. I mean to move the kind codes and number flags into one shared header under store/procedures that both files include, probably keeping the same names so the code using them stays as it is. The refused-edit answers kChanged and kGone stay local. They are ints here, but in the other file kChanged is a string, so they cannot be shared.

The comment on kind 32 carries a real rule: supply files its running number in the numbering whatever form its number text has, so an imported contract's number is never handed out again. That note should move with the shared flags so the rule is not lost. I also need to search for any other procedure files with their own copies. Since the values do not change, behaviour should not change either. Tests should pin that a kind-32 entry with the imported-as-is flag still files its running number, while a free-form entry of another kind does not.